Finding a product section in a large catalogue goes wrong once the reader has to refill its buffer. After a line has been read and a skip moves past line ends the reader had already found, the next refill can give a wrong line or line number. Lookups must work for any file size and block size.

In `fill()` the kept bytes move to the front of the buffer, and the cached `next_cr_` and `next_lf_` are shifted down by `shift`. The current code keeps a cached position unless it is `npos` or at or past `end_ + shift`, and otherwise subtracts `shift`. That assumes every cached line end lies at or after the discarded prefix. A skip such as `skip_to_line_containing` can move `pos_` beyond a line end found while reading an earlier line. That position is then below `shift`, and `*found - shift` wraps around in `std::size_t`, so it becomes a huge bogus index rather than "not found".

I add a third case: a cached position below `shift` becomes `npos`, the same as one beyond the old end, so it is searched for again. I prefer this to clearing the caches in the skip itself. It keeps the fix where the shift happens and covers any caller that moves `pos_`. Tests need input long enough to span many blocks, checked at several block sizes including 1, so that separators straddle block edges. The fuzz harness should read one line before skipping, because that is what leaves line ends found ahead of the skip.